The page view only knows a single selected item. There is no way to select several items at once: no rubber band from empty paper, no Shift-click to add or drop an item, no Select All for the page. Moving items is also awkward. Dragging stops at the window edge instead of scrolling on, and the arrow keys do nothing to a selection. I want several items to be selectable, each showing its own frame, and resize handles only when one item is selected alone. They should move together when dragged, and the view should scroll while a drag nears the edge. The arrow keys should nudge the selection. Layout work on a crowded page needs all of this.

Today the view's paintSelection asks selectionFrame for one rectangle, built from doc.model().selectedItem(). It draws a white and dashed frame there with eight handles. mousePressEvent passes only the position to the tracker's onLeftButtonDown. A click on empty paper therefore just deselects, because the tracker's hit test returns an index below zero and selectOnly replaces the selection. Everything in the view assumes one selected item, so the view cannot express a multi-selection even though the model seems able to mark several items selected.

The selection logic itself belongs in the tracker. Its onLeftButtonDown gains an extend flag. With that flag a hit on an item toggles it, and a hit on empty paper starts a Banding mode instead of clearing. On the view side I pass event->modifiers() & Qt::ShiftModifier through as that flag. For painting I pull the frame geometry out of selectionFrame into a frameOf(const PageItem&) helper. Then selectionFrame and the new loop over doc.model().selectedItems() share it. Each selected item gets the white-plus-dash frame, and frames that do not intersect the viewport are skipped, which matters when Select All covers a long page. Handles are drawn only when exactly one item is selected, matching the tracker's rule that a group only moves.

For Select All I add an ID_EDIT_SELECT_ALL case to executeCommand. It calls selectAllOnPage on the current page and then updateAllViews. The page to act on is the one under the pointer, since pointerPage is 1-based and zero means none. Failing that, it is the page at the viewport centre. That fallback converts the centre to logical units, turns it into millimetres via zoomFactor at 10 units per mm, and divides by the page height. The zoom is guarded with a small floor so it never divides by zero, and the result is clamped to the valid page range. A zero page height yields page 0.

Auto-scroll uses a QTimer at 30 ms, started from mouseMoveEvent when the tracker is dragging and the last pointer falls in the edge zone. A timer is needed rather than reacting to moves alone, because the user typically holds the mouse still at the edge. The tracker's static autoScrollStep decides the step from position and viewport size. Each tick sets the scroll bars, measures how far they actually moved, and calls onScrolled and onMouseMove so the band and drag rectangle stay anchored to document positions. If nothing moved, because the bars are at their limit, I just return. The timer stops on left button release, when dragging ends, or when the pointer leaves the zone.

Arrow keys are handled in keyPressEvent. They only act when the tracker is Idle and something is selected, so a key during a drag does not fight the mouse. The view does not move items itself. It emits nudgeRequested(dx, dy), which probably lets the owner apply grid steps and record an undo step. Every other key falls through to QAbstractScrollArea, so arrows still scroll with no selection. The header needs QTimer, a PageItem forward declaration, the new signal and the members, and the source file also needs `<algorithm>` and `<QKeyEvent>`.

Tests go on the tracker, where the logic lives. A band from empty paper should select exactly the items it covers, without adding an undo commit. Shift with a reverse-direction band should add to the selection, and a plain click on paper should clear it. Shift-click should toggle an item without entering a move. A group drag should move the others by the grabbed item's snapped distance. A fake surface with a scroll offset should check that scrolling mid-drag keeps the result right.